The DNS/IP configuration provider carries its own private helpers for building CMPI status values, extracting string text from CMPIData, reading an instance's InstanceID and walking the DNSServerAddresses array by hand. The project already has shared CMPI object support and property readers that do the same jobs. Keeping a parallel copy here means two sets of null, type and array rules that can drift apart. Please drop the local duplicates and read these properties and build these statuses through the project's common facilities, with the same results for callers: the same DNS server list, the same setting chosen, the same return codes.

Right now this file defines three file-local helpers: statusOf wraps a CMPIrc into a CMPIStatus with a null message, textOf returns the characters of a CMPIData only when it is a non-null CMPI_string, and instanceIdOf applies textOf to the InstanceID property. appendDnsServers goes further. It fetches DNSServerAddresses and checks the null/notFound state, the CMPI_ARRAY flag and the array pointer. Then it loops with CMGetArrayCount and CMGetArrayElementAt, checking each element's status, and pushes each string it gets into ipConfig.dnsServers with a trace. All of this re-implements work that ProviderUtilities::getProperty and the CMPI object support header already do for the rest of the providers.

The goal is to delete the private copies rather than grow them. For the server list I'll read straight into a std::vector<std::string> with ProviderUtilities::getProperty and return early when that call reports failure. The loop then only traces and appends. For the InstanceID in findConfigurationSetting I'll read into a std::string with the same getProperty and the trailing false argument, and skip the candidate when it fails. I still need to confirm what that flag controls in the shared reader, so that a missing or null InstanceID is still treated as "skip this one" and isn't logged or reported as an error. match.offer then takes the string directly instead of dereferencing an optional. The trace switches to QUILL_TRACE_VARIABLE(DNSServer), which should keep the same label.

For statuses, okStatus() from CMPI/CMPIObjectSupport.h replaces statusOf(CMPI_RC_OK), in both the status out-parameters for CBEnumInstances and CBAssociators and the success returns. The error path has no equivalent helper in view, so I'll write CMPIStatus{CMPI_RC_ERROR, nullptr} inline. That is exactly what statusOf produced, so it doesn't warrant a new helper. I considered keeping statusOf and only swapping the property reading, but that leaves one local helper shadowing the shared header for no gain.

The edge cases are in how the shared vector reader treats bad input compared with the old loop. The old code skipped an individual non-string, null or unreadable element and kept the rest. I need to check whether getProperty for a vector of strings does the same, or fails the whole read, or inserts empty strings. If it fails wholesale, one bad element would empty the DNS list, which is a behaviour change. An absent, null or non-array DNSServerAddresses should still give no servers and no error. An empty array should give an empty list. For InstanceID, the old code rejected non-string or null values. The shared reader should reject them too, and not coerce them to an empty string that match.offer might accept.

Beyond this file, I should check whether <optional> and the removed helpers are still needed by anything left here, such as readText and noteConfigurationName. The include for CMPI/CMPIObjectSupport.h has to resolve in this target's include paths. Nothing outside the file used these helpers, since they sat in an unnamed or file-local scope, so no other code should need adjusting.

Tests should pin down several things. A setting with several DNS server strings should yield them all in order. An absent or null DNSServerAddresses should leave dnsServers empty and the function returning normally. The case of a mixed array with a null element needs a test too, whatever the intended outcome turns out to be. findConfigurationSetting should still skip instances without a string InstanceID, and should still pick the first candidate when any ID is acceptable. The three configuration-detail functions should return CMPI_RC_ERROR for a null ipConfig, and the static and DHCP ones CMPI_RC_OK otherwise.